Copying a time range out of a WAV/PCM audio format object gives wrong results once the start of the range lies far enough into the file. The start frame used to pick the peak-table entries and the byte offset of the range in the data come out garbage: wrong offsets, or negative ones. This happens for ordinary long or high-rate files, not only extreme ones. Range copies should land at the correct place for any start time the file can hold. The file should also follow the project's current formatting, as the neighbouring sources now do.

Right now `CWavePcmFormat::Copy(source, fromMs, toMs)` works out two positions from `fromMs`. The first is `startFrame`, which is `m_nSamplingRate * fromMs * 0.001` passed through `TruncInt`. It picks the byte offset into the source's peak table for `CopyPickData`. The second is `fraction`, which is `source->m_nTotalBytes * fromMs * 0.001 / source->m_dPlayTime` when the play time is positive. It feeds `m_nRangeOffset`. Both expressions are evaluated left to right. So if `m_nSamplingRate` and `m_nTotalBytes` are integers, as their `m_n` prefix suggests, the first multiplication is done in int arithmetic before the `0.001` turns anything into a double.

That int product is the bug. Sample rate times milliseconds passes the int range after a modest start time at common rates. Total bytes times milliseconds overflows far sooner: a file of tens of megabytes overflows within a fraction of a second of start offset. Signed overflow is undefined behaviour. In practice the value wraps, and `TruncInt` then faithfully converts a wrong, possibly negative number. Its clamping protects only the final conversion, not the intermediate product. The fix is to promote the first operand to `double`, so the whole chain is done in floating point. I'm not reordering to put `0.001` first, because that changes rounding for small values. Promoting to `std::int64_t` would work too, but the rest of this function already computes in double and truncates through `TruncInt`, as in `m_nSampleCount` and the `m_nTotalBytes` line. So double keeps the style consistent and gives the same results for inputs that never overflowed.

Edge cases: the `m_dPlayTime > 0` guard stays, so a zero or negative play time still gives a fraction of 0. Non-finite results still map to 0 through `TruncInt`, and very large ones clamp to `INT_MAX` rather than wrapping. A negative `fromMs` now gives a negative double instead of a wrapped one. `PickTableBytes` already returns 0 for non-positive frame counts, so the table offset stays sane. `SplitCopy` already casts `source->m_nTotalBytes` to double before subtracting, and `Copy(source)` does no such arithmetic, so neither needs a semantic change.

The rest of the file only needs formatting so it matches the project-wide style the other sources are adopting. That means single-statement `if` bodies on one line and wrapping at the wider column limit, as in the `fraction` and `m_nRangeOffset` expressions. I'll apply the formatter rather than hand-edit, so these cosmetic edits don't obscure the two real ones.

A test should build a source with a large `m_nTotalBytes`, a real sampling rate and a play time. It should then call the range `Copy` with a `fromMs` that makes both products exceed the int range. Then it should check that `m_nRangeOffset` equals the source's range offset plus the truncated double value of total bytes × fromMs / 1000 / play time. It should also check that the peak entries copied start at `PickTableBytes` of the truncated rate × fromMs / 1000. A small-offset case should confirm that the results are unchanged where there was no overflow.